The PSD reader's damage test only feeds the reader random mutations and truncations. It rarely hits a header whose counts, sizes or lengths are believable but wrong, and that is where a reader tends to over-allocate or loop for a long time. The test should also feed PSD samples whose size-like header fields lie, so that such inputs are exercised on purpose.

Today SurvivesDamage builds a handful of small PSD files with MakePsd and hands each one to reader_checks::FuzzReader with a seed and a factory for TPSDGraphic. Random byte damage seldom lands on exactly the channel count, width, height, depth or a section length, and seldom replaces one with a plausible large value. The fuzz support is gaining a way to lie in named fields. FuzzReader will take a list of fuzz::TSizeField entries, each giving an offset, a width and a byte order, so this test has to describe where the size-like fields of a MakePsd file sit. I use each file's own layout, not a hand-written offset table per sample, because the sections vary in length between samples.

The header fields are fixed: channels at 12, height and width at 14 and 18, depth at 22, all big-endian. From 26 I walk the three length-prefixed sections (color mode data, resources, layer info), reading each big-endian length to find the next. Then come the compression word and the RLE row lengths, capped at 64 bytes past the word. The walk has to stop at the end of the file so a short sample cannot read past it. For uncompressed samples the "row" fields are really pixel data, which is harmless for lying. The test should still run every sample, now with lies in these fields.